When a boss dies, the treasure (victory) track replaces whatever dungeon track the player picked in the options, and the options panel never brings it back. Opening the options afterwards, whether still in the boss level or in the camp the stairs lead to, just leaves the current track playing. The player's music choice is silently lost for the rest of the visit. The next opening of the options after a boss death should put the chosen dungeon track back on, with the usual switch sound, and then settle. Choice 0 may land on any dungeon track.

Today `playbossvictory` stops the playing stream, sets `currentMusic` to 3, and plays sound 122. It leaves `prevMusic` alone on purpose: its comment says the options panel would read any other value as a choice of the player's and put a dungeon track on. The current test pins that down. After the death, opening the options keeps `currentMusic` unchanged, plays no sound 44, and finds `prevMusic` equal to `dispMusic`. That is the behaviour I now want to reverse. The death overrides the player's track, so the panel should restore it.

The panel already has the mechanism I need. It probably compares its last choice, `prevMusic`, with the current choice, `dispMusic`. When they differ it switches to the matching dungeon track and plays sound 44. I could add a special restore path to the options code, or switch music again when the stairs are taken. Both add a second route for something the panel already does. The simpler fix is to make the death set `prevMusic` to a value that can never equal a choice. The dungeon track for the current choice, `dungeonmusic(dispMusic)`, is one of 4 to 6, while choices run 0 to 3. So the next opening always sees a mismatch and puts the right track on through the normal path, sound included. After that the panel stores the choice and rests. I'll rewrite the comment on `playbossvictory` to explain this, since the old one argues the opposite.

On edge cases, choice 0 probably picks a dungeon track by chance, so neither the mark nor the track that ends up playing can be pinned to one number. The test has to accept any of 4, 5 or 6 for it. Choices 1, 2 and 3 map to 4, 5 and 6. The camp path matters too. After the stairs, `currentMusic` is 5 and `prevMusic` still carries the mark, so opening the options there must switch as well. Because the test changes `dispMusic` and `prevMusic` itself, it must reset both to 3 at the end so later tests don't inherit a stray choice.

Elsewhere, the long soak run visits a boss death and the options. Its music path now differs, so that tour needs checking and may need another seed. Anything else that relies on `prevMusic` being untouched after a boss death also needs a look.

The test runs several cases: choices 1, 2 and 3 in the boss level, choice 0 there with the wider set of tracks, and choice 1 in the camp. It should check that after the death `currentMusic` is 3 and `prevMusic` is in the expected set. In the camp case it should check that `currentMusic` is 5 before the options open. After opening the options it should check five things:
- `currentMusic` is in the set.
- That stream is playing.
- The track from before has stopped.
- Sound 44 played exactly once.
- `prevMusic` equals `dispMusic` again.